The viewer is gaining three new dialogs: one to compare the shown run with a reference run, one to set the span threshold, and one that lists the log's notes. The layout test, which checks that every dialog shows its texts whole and not overlapping, does not cover them yet. Each new dialog should pass the same check so clipped or overlapping labels are caught.

Today the layout test builds the existing dialogs, such as the scale dialog and CAboutDlg. It runs ShownLayoutFaults on each and expects an empty string. The view now owns a CCompareDlg and a CSpanThresholdDlg, and View › Notes opens a list of notes. None of these is in the test, so a label cut off in translation or two texts overlapping would go unnoticed. I extend the same test instead of writing a separate one because it already sets up the Qt application and the prompts object, and the rule it checks is the same for every dialog.

CCompareDlg and CSpanThresholdDlg take the prompts, unlike CAboutDlg. CNotesDlg needs some content to lay out. I give it one note about a minute after the start time, with Cyrillic text, so the list has a real row of non-ASCII text. An empty list would probably hide row-width problems. The test needs the three dialog headers, and each dialog must still come up empty of layout faults.